Windows that cache facts about a data source's connection, such as column widths read from the server's catalogue, cannot tell when that connection has been replaced. This happens when the target changes, a different engine is plugged in, or the source disconnects. Stale cached data then gets reused. Each live connection needs an identity that never repeats, so cached data can be checked against it.

Today DataSource has no marker of which connection is current. setConnectionString closes and resets m_connection, useEngine swaps in a new Connection, and setConnected(false) closes it. A cache keyed on the DataSource pointer survives all of these, and so does one keyed on the Connection pointer, because a freed address can be handed out again. Comparing target() would miss an engine swap or a reconnect to the same target. I'll add a quint64 serial that is renewed at each of those points and exposed as connectionSerial(). It comes from a function-local static std::atomic counter. Because the counter is shared by every DataSource, a number is never reused across sources. The atomic keeps sources built on different threads from colliding.

The constructor also renews, so a fresh source never reports 0. One thing is unclear: the successful connect path in setConnected(true) does not renew. That probably only matters if the connection object gets replaced there, and it still needs a look.

Tests should pin down that the serial differs after each of the three events, differs between two new sources, and stays put across plain queries. The catalogue-widths test uses useEngine before ColumnWidths::of, so it exercises the normal path.